Several source and test files no longer match the project's configured code formatter. Some lines run longer than the formatter allows, some are wrapped where they would now fit on one line, and some trailing comments are out of line with their neighbours. A formatting check or a formatter run on any touched file therefore rewrites code unrelated to that edit, which buries real changes under noise. The tree should come out of the formatter unchanged, with no change to behaviour, so that later edits show only their own content.

This test file has drifted from the formatter's output in a few places. In the `Share` class, the trailing comment on `problem` does not line up with the comment on the member above it. In the sandboxed branch, the `unshare` command list is one long braced initializer on a single line. In `workerOf`, the `parentOf.insert` call that parses the parent pid from `/proc/<pid>/stat` is too long, and so is the `if` that checks the ancestor walk and the `_worker` suffix of the cmdline. The "sandboxed copy, stopped between its check and its rename" row is split across two lines, but it fits on one under the current limit. The other files show the same pattern in both directions: joined expressions, re-wrapped string concatenations and realigned comments. That points to a changed column limit or formatter version, not to hand edits.

My plan is to run the formatter over the affected files rather than fix each spot by hand. A hand fix that differs even slightly would be undone by the next run, so the tool's output is the only version that stays stable. That means I accept its choices where they look odd, such as padding the `unshare` arguments into columns across two lines, or splitting `<<` chains over several lines in other files.

The key constraint is that nothing changes meaning. The shell snippet `"$@"; exit $?` and its escaped quotes must survive as written, along with the order of arguments in the `unshare` list and the `+ args` that follows. The short-circuit order of the `&&` chain in `workerOf` must also stay intact, because opening the cmdline file has to happen before reading it. Test row names are strings that QTest reports, so they must stay byte for byte the same, and only the line break around them may move.

No new test is needed. The existing suite should build and pass exactly as before, with the same data rows under the same names. A second run of the formatter over these files should produce no changes.